The alumni transcript printing window can't be opened from the application, because the grades module never registers it with the window registry. Menu or MDI entries that ask for it by name find nothing. Alumni transcripts should be printable the same way as the other grade forms.

Today registerGradeWindows pulls in the grade-form headers. It passes the plain forms (TfrmBatasInputNilai, TfrmInputNilai and the rest) to registerWindows in one batch. It then loops over levels to register each TfrmSP%1_Cetak variant with a lambda that passes the level into the constructor. The alumni transcript form, TfrmCetakTranskripAlumni, appears nowhere in the file, so whatever looks windows up by class name probably can't create it.

The form appears to need only a parent, like the batch-registered forms. So the default registerWindows path fits, and a custom factory lambda like the SP one isn't needed. I include its header and add a separate registerWindows<TfrmCetakTranskripAlumni>() call under its own comment. I keep it out of the long template list so it stays easy to spot. I still need to confirm the header and the form's constructor signature work with the generic factory. A test should check that the name "TfrmCetakTranskripAlumni" resolves to a window after registerGradeWindows runs.